The help file that ships with the build can only be checked by hand-reading its topics in the media test. The program has no way to read it itself. It needs a reader that yields each topic's title and HTML text so in-game help works, and the test should prove it matches the expected topic list.

Right now the media test reads the help file's bytes and checks the raw topic texts against an expected list. It confirms, for example, that topic 31 contains the name-registration and ending wording and topic 33 the all-players record. That only proves the data is there. It says nothing about whether the program can open it. So I'm adding a reader in the platform layer, exposed through a HelpFile.h header: ParseHelpFile takes the same bytes and returns a QMap<int, HelpTopic> keyed by topic number, where each entry carries a title and html.

For the test, I'll reuse the bytes and the expected key list that the test already has. I'm not building a separate fixture, so both checks stay tied to the same shipped file. The test should pin three things. The parsed keys must equal the expected list exactly, so no topic is dropped or added. Every topic must have a non-empty title. Every topic's html must be longer than 100 characters, which catches a parser that returns stubs or empty bodies. The reader's source and header also have to be added to the build so the test links.